Each sign test file builds its own started program by hand: it attaches a display surface, runs startup and picks a font or mode. It then reads the sign through its own column or hex-dump helpers. This composition test repeats that setup, compares long hex strings and pins exact startup bytes, and several of its small tests overlap. I want these tests to use one common started state and compare whole rows of column bytes. Overlapping cases should be merged. The point is to keep the behaviour covered while making the tests shorter and consistent across files.

The composition test has a private `Started` struct in an anonymous namespace. It owns a `ShownSign` and a `Lumivel`, calls `setSurface`, `arrancar(l, "/programa")` and `seleccionarOpletra`. It reads column bytes straight from `l.sign.matriz` and counts lit columns with loops. The drawing and editing-mode tests each carry a near copy of this setup, with their own loops over the columns. Some tests compare `shown.hexLine()` substrings, which ties them to the text format of the dump and not to the LED state. I am moving all of that into a shared support header that offers a started state (`Arrancado`). It gives a way to type text, a `Columnas` snapshot of all 64 column bytes, and `compuesto(text, font)` for "what this text looks like in this font".

Since a snapshot is a whole array, most checks become one comparison. `letterABytes` compares against the full expected row 0x7E, 9, 9, 9, 0x7E with zeros after it, which is stricter than checking the first five columns. The layout test derives the lit-column count and the first lit column from the snapshot with `std::count` and `std::find_if`, keeping -1 for an empty sign. The startup test keeps every field check (texto, tipoletra, tipopresentacion, totalmensajes, refresco, archivoskin). For the display I only assert that something is lit, because the exact glyph bytes are covered by the layout and letter tests.

I am folding tests that share setup. The font-choice redraw, the case button, the "upper case blocks font redraw" case and the "same text does not redraw" case all start from the default state, so one test walks through them in order. After the font change is suppressed, I now compare the next redraw with `compuesto("HOLAS", 3)` and not just "different from before", which pins that the new font is really used. For the same-text case I clear the sign, set the same text again, then call `refrescar` before reading. The snapshot probably reflects what the surface shows, so the cleared matrix has to be pushed out first. Otherwise the emptiness check would prove nothing. The long-text test reuses one state for its three scenarios, since each `escribir` replaces the text. I drop the hex-line length check because it tests the dump format.

One edge case is in the layout rows. A byte string such as `"\x80\xC1"` followed by `A` had to be split into adjacent literals, because `A` is a hex digit and would extend the escape. Ending those rows with `z` avoids the trap and fits on one line. The expected values stay 2/5/8 and 3/5/9, so `z` must take the same width as `A` in the 5×7 font. I should confirm that against the font table.

The same header has to serve the other test files. The drawing fixture can derive from the started state and keep only its mode switch and its `encendido` check against `visto`, relying on a shared `encendidos`. The editing-mode test can compare the cleared display with an empty snapshot. The default font of the shared state should match what these tests assumed, which is probably font index 0. I need to check that before relying on it.

The tests should still pin the startup field values, the per-row layout numbers, the exact A glyph, the cursor cut at 64 with the bound of 66, and the case toggle flipping `refresco`. They should also pin that a font change is held back in upper case until the next text change, and that retyping identical text does not redraw.